Several source files, including the test helper that lists open descriptors, measures CPU share while sleeping, caps file size and cleans up scratch folders, have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. A formatting check therefore flags them, and every unrelated edit picks up stray reflow noise in review. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged, so that the formatting check passes and later reviews show only real changes.

In this helper file a few statements are each written on one long line. These are the descriptor entry built from the name, the `readlink` target and "?" as a fallback; the `cpu` and `wall` declarations in `CpuShareWhileSleeping`; the `setrlimit(RLIMIT_FSIZE)` check that throws; and the per-directory `permissions` call in the `ScratchFolder` destructor. Each goes past the column limit the formatter enforces. The logic is fine. Only the layout disagrees with the formatter, and the other files touched at the same time have the same kind of overlong line, plus `public:`/`private:` labels at column zero where the style wants them indented.

I'll let the formatter's own wrapping decide the layout instead of picking breaks by hand. Hand-chosen breaks would only be rewrapped by the next formatter run, and the check would fail again. So the string concatenation continues aligned under its opening, the second declarator of the comma-separated `const double` aligns under the first, and the throw and the `permissions` call move onto their own indented lines under their `if`. I won't add braces or split the `cpu`/`wall` declaration into two statements, because either would change more than the formatter asks for.

Edge cases are few, since only whitespace and line breaks change. Still, I'll check that no token moves inside a string literal, and that every `if` keeps exactly one statement in its body now that the body sits on the next line without braces. Nothing else in the file has to change. Other files that still fail the check probably need the same treatment and are worth a look. For verification there is no new behaviour to test, so the existing tests must still build and pass unchanged, and running the formatter in check mode over these files should report no differences.